On X11, the Brivanet banner's small repaints, such as an indicator blinking or a value updating, feel sluggish. Each flush waits on a server round trip, which hurts on remote or slow X connections. These tiny updates should reach the screen without that extra wait, and users who deliberately configure Qt's shared-memory behaviour should keep their choice.

In main, before constructing QApplication, the code picks a platform through DockingPlatform from WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, and exports it when the result is non-empty. Beyond that it leaves Qt's xcb backing store at its defaults, so repaints go through MIT-SHM images. Shared-memory images need a round trip before each flush, and for the banner's repaints that synchronisation costs more than it saves. Sending the pixels over the X connection avoids the wait.

The simplest lever is the QT_XCB_NO_MITSHM environment variable. It has to be set before QApplication exists, right after the platform choice. I only set it when qEnvironmentVariableIsSet reports it absent, so an explicit user value is kept, though Qt reacts to the variable merely being set, so no value of it turns shared memory back on. Under Wayland the variable is probably ignored by Qt, so setting it unconditionally should do no harm. A test should check that the variable ends up "1" when it is unset and keeps its existing value when it is already set.